The ModelArena sources and the related update-event headers and sources are not formatted consistently with the project's formatter settings. Some lines are wrapped differently than the formatter would wrap them, and some short bodies sit on one line. Running the formatter produces noisy churn. Bring these files into line with the formatter output, with no behaviour change, so that later reviews show only real edits.

Right now `ModelArena::fail_untype` puts its whole body on one line. The panic message in `check_untracked` wraps its `cat` arguments at a different point than the configured column limit would choose. The same kind of drift shows up in the arena header: the tuple of `ArenaGroup` types, the `make_io_wire` and `make_expression` declarations, and a section banner comment that is now too long. It also shows up in `UpdateEvent::remap_clk_src` and in an override of `do_asm` that only calls `refuse`. The cause is probably that these files were last edited under older or different style settings.

I will re-run the formatter over these files rather than edit them by hand. That keeps the result reproducible and avoids arguing over style. The banner comment will get split oddly, and I accept that as formatter output. The message text and the logic stay exactly the same, so the tests only need to keep building and passing. No new test is needed.